The main window's status bar only appears the first time a note is shown in it, so the form jumps when that first message arrives. The status bar should be there from the moment the window opens, so the form never shifts.

Right now the constructor sets the FormWidget as the central widget and never touches the status bar. QMainWindow builds its status bar lazily on the first call to statusBar(), so the first time anything posts a note there, the bar appears and the central widget loses height under the user. That is probably what happens with input notes such as the over-long title case, where a pasted title beyond 256 bytes should get the item titles' message and keep the title whole.

The smallest fix is to call statusBar() once in the constructor, right after setCentralWidget, and ignore its return value. That builds the bar up front. Creating a QStatusBar and passing it to setStatusBar would do the same with more code, and hiding or showing the bar on demand would keep the jump. I add the QStatusBar include so code in this file can use the type. I should check that window geometry restored from QSettings still looks right now that the bar exists from the start. The tests should cover the pasted over-long title: the 256-character message, an unchanged line edit, and an unchanged Settings().Title.